Several places repeat the same boilerplate to encode a PxImage into a byte vector: call Encode into a raw buffer, copy it into a vector, then free the buffer. This file's GIF encode helper has its own copy. It should use one shared helper so the raw buffer handling lives in one place.

Right now EncodeGif starts with a null BYTE pointer and a LONG size and calls image.Encode with PX_FORMAT_GIF. If that fails it returns an empty vector. Otherwise it copies buffer through buffer + size into a std::vector<BYTE> and frees the buffer with std::free. Another file has the same body in its Encoded function. Any copy that gets the free or the failure path wrong can leak, and the duplicates can drift apart.

I'll make EncodeGif a one-line call to EncodeToBytes(image, PX_FORMAT_GIF) and include imaging/px_encode_bytes.h. I'll do the same in the other file. The helper must keep the current behaviour: an empty vector when encoding fails, and otherwise an exact copy of the bytes with the buffer freed afterwards. DecodeGif stays as it is. The existing GIF round-trip tests should still pass unchanged. A small direct test of the helper should cover a failed encode returning empty.